When checking whether a partition event is an echo of our own close, the disk name should come from the event itself, not from a sysfs lookup of the parent device. The helper should make as few system calls as possible.

Right now `isOwnEcho` calls `udev_device_get_parent_with_subsystem_devtype` to find the "block"/"disk" parent and reads its sysname. That parent lookup probably goes out to sysfs. The comment says the parent belongs to the event's device, so the lookup takes no reference of our own. The udev event already carries a devpath of the form .../block/DISK/PART, and the disk name is the second-to-last path component. Reading that string directly avoids the lookup.

I take the last '/' as the start of the partition name and search backwards from just before it for the previous '/'. The text between the two is the disk name I hand to `echoes_->isEcho`. The edge cases all return false: a null devpath, no slash at all, a slash only at position 0 (which would make `part - 1` underflow), and no earlier slash. This relies on the partition sitting directly under its disk in the path, which the comment states. A test should feed devpaths such as /devices/.../block/sda/sda1 and expect "sda". It should also cover a bare "/sda1" and a path with no slash, and check that both give false without crashing.